The benchmark harness still sets the data folder and the check-list file through standalone Global variables. Those settings now belong to the edition that start-up chooses. The benchmark should set them as part of that edition, as the other tests do, so it keeps building and measures the same setup.

Right now the benchmark's main writes Global::strDataPath and Global::strOsListFile directly after it sets Global::strCurrentPath. It then writes os/bench.txt with a single System32 entry. The other test suites no longer touch those globals. They describe the edition through TestEdition::change and set fields such as dataPath, checkList, is64Bit and serverUrl on an Edition. The check-list code probably reads the list from the engine's edition, and the syschecklist test checks engineEdition().checkList. If that is so, the benchmark's writes would be ignored or would no longer compile.

I'll include support/testedition.h and set dataPath to the shared folder and checkList to "os\\bench.txt" inside one TestEdition::change lambda. The values stay exactly as they are now. I won't set is64Bit or the server fields, because the benchmark never set them before. The list file's contents and its path stay the same. No new test is needed, but a run should still load kernel32.dll from the list and not come back with an empty list.